The font renderer reaches straight into the logo manager and logo file types from the content layer to draw and size picture cells. Because of that, the render code depends on content code, and the shared utilities cannot move into a lower foundation layer without a cycle. Picture cells should get their pictures and sizes from whatever the loaded message supplies, without the font knowing about logo tables. With nothing supplied, every picture cell should act as an empty slot of zero size.

Today EFont::DrawCell calls LogoManager().GetPicture(ColourCode, FontAndToken) for a kCellPicture cell. EFont::CellWidth goes further. It looks up an ELogoFile slot and reads the entry's Width and Height when the entry exists and has a non-negative offset. Otherwise it uses 16×16 for the error picture when a file exists or the slot index is at or beyond ELogoManager::kSlots, and 0×0 for an empty slot. These rules belong to the logo table, not to the font. They are also what ties this file to content headers.

I will add a small interface in the font header, ECellPictures, with Picture(slot, entry) and Size(slot, entry, width, height). The font file keeps a plain file-scope pointer to it, set through SetCellPictures. A function-local static or a registry object would bring back static-initialisation ordering worries, and a plain null pointer has none. DrawCell returns null and reports a 0×0 cell when nothing is installed. CellWidth resets CellW and CellH to zero and lets the provider fill them in. That keeps the empty-slot result when there is no provider, or when the provider leaves the sizes alone. The 16×16 error-picture rule and the kSlots bound move into whatever implements the interface, probably the message model. I still need to check that it keeps that rule and installs itself at start-up. The destructor is protected and non-virtual, so no one deletes through the interface.

The other edit is moving includes from player/content to player/foundation across the render and system files. The existing picture-cell test in the font tests depends on LogoManager, so it moves out. Its fixture moves into a shared font_folder helper. Any new test here should pin down that without a provider DrawCell returns null and CellWidth is 0. With a fake provider installed, both should pass slot and entry through unchanged.